The translation-file tests have become hard to read and maintain. Each table-driven test declares its own anonymous struct, checks one field per assertion, and spreads closely related parsing behaviour across separate tests. Hand-written commas and blanks live in one test, encodings and line ends in another. I want the same behaviour pinned down in compact, uniform tables with less boilerplate and no loss of coverage. The carriage-return-only case should also prove that the file is read right through to its last entry. Failures must still say which case broke.

Today TranslationFileTest has four table or list shaped tests, and each one does it differently. RoundTripKeepsEveryTable and FilesThatChangeNothing each declare a local anonymous struct for their cases and read fields through c.load or c.file. EncodingsAndLineEnds carries an extra "what" string only to label failures. CommasAndBlanksOfHandWrittenFiles is a long run of single EXPECT_EQ lines plus a loop over help-menu variants. The status and eightBit or loaded flags are checked in separate assertions, which doubles the lines without adding information. The Load helper is a three-line body around one call.

The cleanest shape is a std::tuple or std::pair array unpacked with structured bindings. That drops the struct declarations and the c. prefixes, and every test reads the same way. Where two fields belong together, such as status with eightBit, or status with loaded(), I compare them as one std::pair. A single EXPECT_EQ then reports both values when it fails. I considered keeping the named structs for readability, but the bound names in the for statement already give each column a name, so they add nothing.

Hand-written quirks and encodings are really the same question: load these bytes, then expect this entry and this eightBit flag. So I merge them into one test whose rows are (bytes, eightBit, id, text). The shared inputs are built once: the hand-written English file, the UTF-16 little-endian French file with BOM, the UTF-8 BOM file, and the CR-only numbered file. Tuesday and NeedOtherChipType are now compared against literal English strings rather than a loaded English table. That is fine as long as those literals match the built-in English table exactly, so I need to check "tuesday" and "You need an other type of memory chip". The "what" label goes away; streaming the expected text on failure identifies the row well enough. I also add a row asking for NeedOtherChipType to come back as "line 422" from the CR-only file. A parser that split CR lines wrongly could still get entry 2 right and shift the tail, and this row catches that.

In the short-file test, the per-entry loop over the remaining entries becomes CountDiffering(t, english) == 10. The first ten lines are "line N" and all differ from English, so a count of ten means everything after them stayed English. The missingLines and status checks for the long file collapse into one pair comparison. In FileIsOneUnquotedEntryPerLine, the manual QFile open and readAll becomes the fixture's read helper. I still need to confirm that FolderTest provides read alongside write and path, and that it returns the raw bytes.

Other test files in the language area get the same treatment, so the suite stays consistent. The language-choice tests lose their hand-built DeviceSettings in favour of a plain int. The CLI texts test compares whole output against golden files for each language and brand instead of spot-checking lines. Those goldens and any testData helper have to exist with exact bytes, including trailing blanks.

Nothing in the production code changes. The tests must still pin down several behaviours: round trips per table, with the known English and French deviations; one unquoted entry per line, with line breaks flattened; commas, blanks and quotes in hand-written files; the help-menu suffix applied exactly once; Windows-1252 setting eightBit; BOM and UTF-16 detection; CR line ends through the last entry; short, long and huge files; and empty, blank, missing and unreadable files leaving the table untouched.